When a marker configuration holds a value that cannot be read, such as a count of "-1", "3.5" or "two", a grid size with three numbers, a transformation with four numbers, or board corners that are not whole markers, the entry is silently skipped and the old value is kept. A typo in a file then goes unnoticed, and the board is set up differently from what the file says. Such values should be refused with an error that quotes the value, says where in the tree it sits and what was expected, and leaves the configuration unchanged.

Today the marker configuration reader goes through a small `read` helper that calls `p.param<T>(key, out)`. That call only fills `out` when the text parses, so a malformed entry quietly leaves the current value. The existing test pins this down: with "minRepeatability" set to "-1", an out-of-range number, "3.5", an empty string or "0x10", it expects the default 2 to remain. `readCustomMarkers` does the same by returning early when the corner count is not a multiple of 12. The cause is the design of the read path itself: a missing entry and a broken one are treated the same.

I want to keep those two cases apart. A missing key should still keep the current value. A malformed one should throw. The error belongs at the Properties level, not in each marker reader, because only the tree knows where a value sits. The message has the form "malformed value '<text>' of '<location>': expected <form>". The location joins the block names below the root with '/'. A block that shares its name with siblings gets its index from 0, for example "AprilTags/Marker[1]/Transformation". To build this, a block needs its parent and the list of siblings with its own name. That means the copy and move operations of Properties must keep parent links and the name index correct, and they need their own tests. Shown values are cut to 60 characters and a NUL is written as \0, so a message stays readable.

The exception keeps the plain, lowercase reason for callers that wrap it, and a capitalised form as its own message. When a file is loaded, the marker file path builder should report "Cannot read '<path>': " followed by that reason. For a Chessboard "Cell size" of "30 thirty", that gives "expected 2 values, each a number". I should check that the loader catches this error type and formats it this way instead of returning its generic "Invalid marker configuration" text.

Leaving the configuration alone matters as much as the error. If `configure` writes fields as it reads them, a throw halfway through leaves a mix of old and new values. I need to check that `configure` builds the result in full before it is applied. The test compares the object with a fresh `MC()` after the throw. In `readCustomMarkers` the multiple-of-12 check now throws, with "12 numbers for each marker (4 corners of 3 coordinates)" as the expected form, before any values are read.

There is also the other direction. `configuration()` should not write anything that `configure` would refuse. So it applies the same `refuseLongList` limits, to the larger of the two custom-board list sizes and to the ArUco marker count, so that a saved file can always be read back.

The renamed test goes through the old inputs plus "two" and checks the exact reason text, including "expected an integer from 0 to" followed by the size_t maximum. It checks that the configuration is still equal to the default after each failure. It also covers the wrong-length cases: a three-number grid size, a 2x2 matrix given as a transformation of the second of two same-named Markers (checking the indexed location), and 13 corner values. A file-level case checks the full message from loading.